When the board's stored front-panel value comes back negative, the "EEPROM[0] = …" console line shows a meaningless huge unsigned hex number instead of the value. It should print a sign and the magnitude, like the other hex lines on the console, so users can read what was stored.

Right now updateEeprom prints RxEeprom[kPanelAddr] through a local lowerHex helper. That helper casts to unsigned before formatting with "0x%x", so a negative value comes out as its two's-complement bit pattern. A negative value can really be stored: the reply check accepts a value digit below "0", as with the frame "r00/0" from the board. The other hex lines on the console already write a sign. I'd rather share one formatter than patch lowerHex in place. It would be a consoleHex in its own header, taking an int64 and writing "-0x" and then the magnitude. Its edge case is the int64 minimum, whose magnitude can't be found by plain negation, so it needs unsigned arithmetic.

I'll drop lowerHex and the cstdio include from the handler. A parameterised test covers consoleHex: zero, a mixed-case input printed in lowercase, -1, -16, and the extremes. In the stored-settings tests I make the board answer R00 with "r00/0". Then I check that the align output ends with "EEPROM[0] = -0x10" and that RxEeprom[0] holds -16.